Several dialog-asking functions each repeat the same logic for showing a modal dialog: use a test's scripted answer if one is set, show it to a person when prompts are interactive, and otherwise treat it as accepted. The copies can drift apart. One shared rule should govern every dialog, with unchanged behaviour.

Today CInputML1_ask builds the dialog and decides the answer inline. If CInputML1::exec is set, the test hook supplies the answer. Otherwise, if UserPrompts_get().interactive() is true, it calls dialog.QDialog::exec(). If neither applies, it defaults to QDialog::Accepted. CSaveExDlg_ask and askFormat repeat the same block, differing only in the dialog class name. The embed code already has a local run template that does the same thing through Dialog::exec. Since each copy is maintained separately, a fix to one, such as changing the non-interactive default, can miss the others.

I plan to lift that template into a shared header under view/dialogs as Dialog_run and call it everywhere. A template keyed on the dialog type keeps each class's own static exec hook, so tests can still script each dialog on its own. The order of checks must not change: the hook first, then interactive, then Accepted. The explicit QDialog::exec call also stays, so a dialog that defines its own exec member is not picked up by accident. The embed file's local run goes away. Tests should confirm three cases: a scripted reject returns false and leaves the text unchanged, a scripted accept copies dialog.text() back, and with no hook and non-interactive prompts the call accepts.